BackupFileName puts the bodies of several single-statement if and while statements on their own line without braces. The project's other command-line sources are moving to braces around every such body. This function should follow that style so a later added statement cannot fall outside its condition. Its behaviour must stay exactly the same.

BackupFileName builds a backup file name from the station name syNm. Each character that Kept rejects becomes an underscore, and an underscore is appended only if the name does not already end in one. Leading dots are stripped, the name is cut to kMaxNameLength, and an empty or lone "_" result falls back to "station". The MAC address is then appended without its colons, along with ".cfg". The only problem is form: three single-statement bodies have no braces. That is easy to misread, and a second statement added later would run unconditionally. The neighbouring command-line sources are switching to braces everywhere at the same time.

I add braces only and leave every condition and expression alone. Reordering the truncation or the fallback check would change output, for example a name that reduces to "_" only after truncation. The existing tests should pass unchanged: runs of rejected characters collapse to one underscore, leading dots are stripped, long names are cut, and empty names become "station-<mac>.cfg".